Today the windowless shell hosts none of the game's platform services. When the game raises an alert or plays a movie, nothing can put either in front of the player, and the flow it waits on never goes on. Notifications and the icon badge cannot be exercised either. The shell should host these services from launch to teardown. An alert should appear on the screen when the screen can show one, and otherwise take its answer from the input script (`alert N`). Movies should end after a set time. Scripts should be able to deliver a local notification (`notify [event]`) and set the badge (`badge N`), so these paths can be tested without a device.

Right now Shell is a plain class. It launches the game, ticks the display link, feeds it touches, keys, the accelerometer and activation changes, and tears everything down. Platform services such as alerts, movies and status bar orientation have no host while the shell runs. So whatever the game expects back from them, whether a pressed button or the end of a movie, never arrives in a headless run. That is why those paths cannot be scripted today.

My plan is to make Shell final and derive it from pf::PlatformHost. It will implement runAlert, presentMovie, dismissMovie, restoreStatusBarOrientation and the screen size. Launch registers the shell with PlatformHost::set(this), and teardown resets it to nullptr after deleteApp, because the movie observers go away with the game. I also clear m_movies at that point so no dangling delegate gets its playEnded later. A separate adapter object would be possible. But the shell already owns the screen, the tick count and the script's actions, so having the shell be the host keeps the state in one place. Outside a shell, a fallback host answers -1 and refuses movies.

Alerts come first. runAlert asks the Screen to show the alert. When the result is negative, the screen could not show it, so the alert waits for a scripted answer. Answers go into a deque through answerAlert, which lets a script queue an answer before the alert comes up. While the deque is empty, the wait calls m_modalPass, which is one pass of the main loop, until that pass returns false. The RunLoop installs this callback for as long as it lives, and that is why RunLoop now gets a destructor and is no longer copyable. Without the callback, the alert answers -1 at once and no blocking loop of its own is needed. The script command limits the button number to 0..2, since no alert has more than three buttons.

Movies are not shown. presentMovie records the delegate together with m_videoTicks, which setVideoSeconds gives as lround(seconds * TICKS_PER_SECOND). tick() first calls endDueMovies and then hands the web panels their finished loads. The tricky case is that playEnded may dismiss the movie and its observer may start another, and either one changes m_movies while I am looping over it. So I first collect the due delegates as Ptrs, which keeps them alive, and only then call playEnded on them. A count of ticksLeft-- <= 0 means a time of 0 ends the movie at the next tick. dismissMovie erases by delegate and does nothing when the delegate is unknown.

The badge starts at 0. Launch lowers it by one when it is above 0, and setBadge shows it on the screen and in the trace. receiveLocalNotification lowers the badge and passes the notification's eventName, if it has one, to the listeners. Around this, the Screen interface needs showAlert and showBadge. SdlScreen uses SDL's message box, where closing the box answers as the last button, puts the badge in the window title, and draws web panels as white sheets. The InputScript gets the alert, notify and badge commands.

Tests should pin down several things. A queued answer is returned by a later alert. An alert with no answer and no modal pass returns -1. A movie ends after exactly the configured number of ticks, and at the next tick when the time is 0. A movie that starts another from playEnded does not break the loop. Teardown drops pending movies and unregisters the host. Launch decrements a positive badge. A notify with an event name reaches the listeners, and one without a name still lowers the badge.